The main-window GUI tests and the print-item-editor tests each carry their own copy of two routines. One stores a project with its print items in the test database. The other prepares a program directory whose data file points at the fixture database. The copies differ only in small setup details. Keep one version of each, so fixture changes are made once and the two suites stay consistent.

At present TestMainWindow::storeProject builds a TProjectList, adds a named TProject, marks it and each item dirty, and calls Save. TestPrintItemEditor::storeProject does the same, except that it also sets the font name and size. Both start() methods make a "prog/data" directory beside the fixture database, link KOVAUTF8.FDB to it, and pass that directory to TPrintMainFrm. I am moving both routines into the shared test-support file beside TestDatabase. The store helper takes an optional callback that runs on the project after the name is set and before it is added and saved. That covers the editor's font settings without a separate helper or extra parameters. The helper also returns the project OID, which callers may use later. The program-directory helper takes the TestDatabase and returns the path.

The support file now needs QDir and QFileInfo. Each test keeps its thin storeProject wrapper, so call sites stay as they are. Whether QFile::link still succeeds when the link already exists probably needs a look, as it did before. Tests should show that the stored project still loads in the main window and that the editor still sees its font settings.